The "add self-transition" command decides where the loop leaves a figure with its own private rule for reading the click point. That rule disagrees with how the figure itself names the parts of its outline: a click in the middle third picks the nearest side instead of what the figure's own cells say. Two rules for the same question invite drift. The loop should leave at the part of the outline that the figure's own thirds name. A selected figure can be hit slightly outside its rectangle, and such a click should still name the part beside it rather than fail.

Today `AddSelfRefHere` passes `SelfRefKindAt(fig->m_rect, logical)` to `doc->AddSelfRef`. That helper splits the rectangle into thirds, maps the eight outer cells to kinds 1–8 in reading order, and for the centre cell picks whichever side is nearest. The figure already answers this question through `CFigure::CompassCell`, and I want the view to ask it rather than keep a second copy of the mapping. As far as I can tell, that means the centre cell no longer means the nearest side. It means whatever `CompassCell` gives there, which I expect to be the top right corner (kind 3). That is a deliberate change in behaviour.

The catch is points outside the rectangle. The old helper clamped its row and column to 0..2, so outside points fell into the nearest border cell. `CompassCell` probably answers nothing beyond the rectangle, but a selected figure is hit a little beyond its bounds. So before asking, I clamp the point into the rectangle myself, x into left..right-1 and y into top..bottom-1, since the right and bottom edges lie outside. The upper bound is guarded with `std::max` against the low bound so that an empty rectangle doesn't make the clamp's upper bound fall below its lower bound. The straight-line override of the connector shape and its restore stay as they are.

With the helper gone, its declaration and comment leave the header. The `AddSelfRefHere` comment should now point to the figure's thirds instead of "the outline nearest the point". The old pure-function test of `SelfRefKindAt` goes too. In its place I want a context-menu test that right-presses at each of the nine cells and at several points just outside a selected figure, runs command 33037, and captures the points through the `makeSelfLoopCon` seam. It should compare them with `CKavoDoc::MakeSelfRefPoints` for the expected kind, including 3 for the middle cell.